Parsing PDF objects is slower than it needs to be on files with large arrays and dictionaries of numbers: font widths, coordinates, lists of references. Every number goes through the general value parser and is wrapped in an object that then gets moved into a result and into its container. The reference lookahead scans the following integer and then scans it again as the next element. Names are also scanned twice to look for "#". Parsing should do less redundant work per token. Every parsed value, error and cursor position must stay exactly as it is now.

Today `parse_number_or_ref` scans the first integer and classifies it as real or integer. For the "n g R" lookahead it skips white space and scans a second integer. When no "R" follows, it rewinds `cur.pos` to just after the first integer. The caller then reads that second integer again from scratch as the next object. In an array like "[1 2 3 0 R ...]" most integers get scanned twice. Each result is also built as a `PdfObject` and returned through `Result<PdfObject>`. That costs a variant visit to move it into the result and another to destroy the moved-from object, and the same happens again when `frame.push` moves it into the scratch stack. `parse_name` runs its delimiter scan and then a `memchr` for "#" over the same bytes, and the decoding code sits inline in the hot function.

I'll split the numeric work from object construction. A function, `read_number`, returns a plain value struct: a kind (Integer, Real or Reference), an int64, a double and an ObjectId. `parse_array` and `parse_dict` check `starts_number` on the next byte. If it matches, they call `read_number` directly and build the object in place in the frame through a new `ScratchFrame::emplace`. Routing everything through `parse_value` and then emplacing would still leave the extra moves, and passing the frame down into the number parser would tangle layers. For the double scan I keep an `std::optional<IntegerToken>`. The lookahead fills it when it scans a second integer that turns out not to be part of a reference. `IntegerToken` gains a `begin` field, and the array loop reuses the token only when `scanned->begin == cur.pos`. `read_number` has to copy `*first_scanned` before it calls `next.reset()`, because the pointer may point into that same optional. The dict path doesn't carry this over, because after a number value the next token is a key. It passes a throwaway optional.

One edge case is an integer whose next byte is "." or "e". The classification code in `read_number` reads the byte after `first.end`, so a cached token gets the same real/integer decision as a freshly scanned one. Signed integers like "-4" and "+5" are cached too, which is why the token records the sign position in `begin`. A leading "." goes through `starts_number` into `read_number`. When the lookahead fails, `cur.pos` still goes back to `p1`, so positions and errors match the old behaviour.

For everything else I add a helper, `made`, that builds a `Result<PdfObject>` with `std::in_place`. `parse_literal`, the string, hex string and name paths, and `frame.take()` returns all use it. `parse_literal` no longer keeps a temporary `PdfObject`. It returns `made(PdfNull{})` or `made(first == 't')`. `parse_number_or_ref` becomes a thin wrapper over `read_number`.

For names I add a `kNameEscape` class bit for "#". A single scan stops at a token end (`kTokenEnd`) or at "#". If it didn't stop at "#", the name is returned straight from that pass. Otherwise the scan continues to the real end and hands off to a `[[gnu::cold]]` `decode_name`. I need to check that `kTokenEnd` covers the same bytes as `is_delimiter_or_space`, because a mismatch would change where names end. Separately, the numeric accessors on `PdfObject` (`as_int`, `as_number`, `as_ref`) move inline into the header, since consumers call them for every element.

Tests should pin down a mixed array: "[1 2 3 0 R -4 +5 .5 6.]" must give integers 1 and 2, the reference 3 0, -4, 5, 0.5 and 6.0, consuming 23 bytes. That covers the reuse of lookahead tokens with signs, but not with reals. A dict test with a reference, a negative integer, a leading-dot real and a trailing integer covers the dict fast path. The existing "#42" key test still covers the cold decode path.